The same small pieces of code are copied across the group-statistics windows. The scope guard that raises a window's busy flag for the length of a step and lowers it on every way out exists three times under two names. The "Stampa" preview layout is built twice. The Ritardo/Sortite and Ambo/Terno readings of the report combos live as members of one window's base class, and the small-group report repeats them inline. These should each exist once and be shared, so that future fixes to printing or flag handling land everywhere. Behaviour must stay exactly the same.

Today this file defines its own anonymous-namespace class Alzata. It takes an int reference, sets it to 1 on construction and to 0 on destruction, and eseguiVai and BitBtn8Click use it around vaiincorso and miglioreincorso. The ten-groups window carries an identical Alzata. The systems state header declares the same thing as Raised, described as being for the system windows. So there are three copies of one RAII guard. Separately, SmallGroupReport::BitBtn6Click builds the print preview by hand: a 180-dash rule, the title indented 28 spaces, another rule, the "Dall'Estrazione Numero … All'Estrazione Numero …" line, two blanks, the memo's lines, three blanks and the footer, then stampaanteprima. That matches GroupReportWindow::stampa line for line. ComboBox10Change and ComboBox11Change also spell out the "Ritardo"/"Sortite" and "Ambo"/"Terno" choice inline, the same tests GroupReportWindow keeps as protected members.

The cause is that SmallGroupReport probably does not derive from GroupReportWindow, so it could not reach those members and copied them instead. The ten-groups forms could use the members only through inheritance. The one shared version of the guard sat in a header owned by the systems code.

I'm moving Raised into shared/state.h next to SharedFlags and deleting it from the systems header, so every window includes one neutral header. I'm choosing Raised over Alzata because that name already exists and is used in the systems code. Renaming the systems users would touch more files. For the combos and the printing I'm making free functions in group_controls: figuraScelta and classeScelta take the ComboBox, and stampaRapporto takes the caption, the QTextEdit, the span line and the footer. GroupReportWindow::stampa becomes a one-line forwarder. An alternative was making SmallGroupReport inherit GroupReportWindow, but that changes its layout and construction for a few helpers. Free functions are the lighter fit and match how group_controls already offers helpers like sceltaFine and riempiLista.

Other places need the same change. TForm43 and TForm47 call figuraScelta() and classeScelta() as inherited members, so they must switch to qv::figuraScelta(ComboBox10) and qv::classeScelta(ComboBox11) and include group_controls.h. TForm42 drops its Alzata for Raised. Any systems source that used Raised must now reach it through shared/state.h, probably via an include I still need to check. group_controls needs report.h and rich_edit.h for stampaanteprima and righe, and its header needs a QTextEdit forward declaration. Nothing else in this file should still refer to Alzata once the two guarded blocks here are switched.

The edge cases are semantic. The flags must go back to 0 on early returns and exceptions, which the destructor still does. In BitBtn8Click a second guard on vaiincorso is nested inside the one on miglioreincorso, and both must still lower on scope exit. The combo helpers must keep their exact-match rule: anything other than the exact text "Ritardo" gives "Sortite", and anything other than "Ambo" gives "Terno". Tests should check that Raised resets the flag when its scope ends and when an exception passes through, that each combo helper falls back to its default for any non-exact text, and that stampaRapporto produces the same line list as before: the rule, the indented caption, the rule, the span line, two blanks, the text, three blanks and the footer.